When a user sets QT_QUICK_BACKEND to pick their own Qt Quick renderer, the app still disables XCB OpenGL integration for the display. A chosen renderer that needs OpenGL then cannot work. The user's choice should be honoured fully, with OpenGL left available.

Today drawPagesInSoftware only skips forcing the Software graphics API when QT_QUICK_BACKEND is set. It then goes on anyway: if QT_XCB_GL_INTEGRATION is unset, it sets it to "none" and presumably returns true, so the caller later removes the variable. A user-selected backend may need OpenGL, and with GL integration turned off at the xcb level that backend breaks. The fix is to return false right away when QT_QUICK_BACKEND is set. That leaves both the graphics API and QT_XCB_GL_INTEGRATION untouched, and false tells the caller there is nothing to clean up. I prefer this over keeping the negated if and adding a second check further down, because one early return states the rule in a single place.

When no backend is set, nothing changes: the API is forced to Software, and an existing QT_XCB_GL_INTEGRATION is still respected with false. A test should set QT_QUICK_BACKEND and check that QT_XCB_GL_INTEGRATION stays unset and that false is returned. The callers of the return value probably need no change, but I should confirm that.